When video keyframes or audio objects are presented before the preroll, they carry negative times on the editor's timeline, and cutting from 0 picks the wrong point and can drop the start of the file. They should count as at 0, and a cut at 0 should keep everything, matching what the keyframe report and the player show after opening.

Right now FindCutStart compares raw presentation times, each multiplied by 10000, against a target of start plus preroll, with half a millisecond of tolerance. A point presented before the preroll therefore sits at a negative time. With atOrBefore, the code keeps replacing best whenever the new time is at or past the old one, so of several such early points the last one wins. A cut from 0 then loses the ones before it. The keyframe report lists these points at 0 and the player stands there after opening, so the editor disagrees with both. The fix is to clamp each time to the preroll before comparing, and I will document this in the header comment.

Clamping on its own is not enough. All the early points become equal, and the existing "at or after" update would still choose the last of them. So the replacement test needs to be strictly later on the clamped timeline, or, when the raw time is past the preroll, at or after. That way ties past 0 still take the later point, as they do now, while ties at 0 keep the first. Tests should cover a file with several keyframes before the preroll: cuts at 0, both with and without atOrBefore, must return the first of them, and later starts must behave as before.